Two problems with how the updater names and remembers instruments.

First, when an interrupted update is offered for finishing, the instrument is called "HQ HQ2407135 ("HQ-SIM7")". That repeats the serial prefix as if it were the product name, while every other message says "Hendle". It should read "Hendle HQ2407135 ("HQ-SIM7")" in the choices, the status line and the command-line output.

Second, the "Update Again?" question for a reader that was just updated and already runs the image's version is not dependable. It must come back after it has been cancelled. It must also come in a window started afresh on the same station, because reloading erases the reader's stored measurements.

At present the unfinished-update choices and the "Finishing the interrupted update of …" status name the instrument as "HQ HQ2407135 ("HQ-SIM7")". The comments on WaitingUpdate and NextRunPlan show the same confusion: one example says "HQ serial number 1234" and the other "HQ HQ2407135". The family word that goes before the serial number is evidently the serial prefix rather than the product name. The rest of the program already says "Your Hendle HQ2407135", so the fix is to use the product name there. The expected texts then change in the simulator tests, the interrupted-update tests, the power-cut tests, the end-to-end CLI test and the history escaping test. I also want both header comments to show "Hendle HQ2407135" so they stop misleading.

The "Update Again?" question is currently worded "was just updated". That phrasing implies a memory that lasts only as long as this updater object, perhaps only until the next run. I want the memory to belong to the station. I am adding UpdatedHere and RememberUpdated with a family and a serial number. They combine this program's own successes with what the update history already records, so a new Updater built on the same options remembers the reader too. The header comment should state the rule plainly: a remembered instrument that already runs the image's version is asked about, however often the question was cancelled.

A simpler option would be to keep an in-memory flag that is cleared once the question is answered. That would fail both cases the user cares about. A Cancel could reset it, and a restarted window starts with nothing. Reading the history costs little and already exists, so I build on that. The text changes to "was updated at this station and already runs 1.58", because "just" is no longer accurate once the memory survives restarts.

Edge cases to handle. A Cancel must leave no trace: no erase and identical state, which the test checks with the erases count and StateText against the earlier snapshot. The question must keep cancelByDefault. The key should probably be family plus serial number, so two readers with the same serial digits in different families are not mixed up. Another reader on the bench must still update without being asked.

In the test, I extend TheInstrumentJustUpdatedIsAskedAboutBeforeItIsLoadedAgain. After the first Cancel I clear the events and start again, and expect status::command::kCancelled with exactly one 'A' event. Then I build a fresh FakeOperator and a new Updater on the same uo, run the same request, and expect kCancelled with one question captioned "Update Again?". Finally I check again that the erase count and the instrument state are unchanged. That pins down both the repeat after Cancel and the cross-window memory.